The placement test data lists nearly every control of the form design with its parent and twips rectangle. That makes the table long and brittle: any layout tweak means editing many rows, even though most rows check nothing the others don't. I want the test to keep a small, representative sample: controls sitting directly on the window, at least one control in each frame, and controls that lie inside a frame's area but belong to the window. Separately, the print benchmark should fail when file printing doesn't report progress for every record, as the window does.

Today `placement_data` feeds `placement` about thirty rows. Each row gives a control name, the expected parent ("Quelm" for the window or one of the frames), and the control's rectangle in twips. The list includes the frames themselves (DruckerFrame, DateiFrame, Frame1, FramePreis1, FramePreis2) and several near-duplicates, such as the Label1–Label5 entries and Option3(0) next to Option3(2). They all check the same mapping from design to widget. Each extra row adds upkeep without adding coverage.

I'll keep one or a few rows per distinct situation. For the window there are Währung, Drucken and Option1(3). For DruckerFrame there are Strichbreite and Shape1. DateiFrame gets DateiAuswahl, Frame1 gets Option3(2), and FramePreis2 gets Option2(0). The important case is a control that sits inside a frame's rectangle but is parented to the window. Picture1 lies within DateiFrame's area (2160,5400 inside 120,5160 with size 4215×1335), and Option1(3) lies within FramePreis1's area, yet both expect "Quelm" as parent. Those rows show that parentage comes from the design, not from geometry. A short comment above the columns will say the table is a sample and name these three groups, so nobody "completes" it later.

I'm choosing to trim rather than, say, generate the rows from the form file. A generated table would compare the loader against itself and prove nothing. Hand-written expected rectangles keep the test independent. The cost is that the frames no longer have their own rows. Their existence is probably still implied because their children must resolve to them as parents. I should confirm that `placement` fails clearly when a parent name isn't found, rather than quietly passing. FramePreis1 no longer has any row naming it, so its own position goes unchecked. I accept that, because the other frames cover placement inside a frame.

The test should still pin down exact twips rectangles, including odd heights like 255, 285 and 315 and the 375 button heights, so that rounding errors in the conversion show up. It should also pin child coordinates relative to the frame, not the window: Strichbreite at 1560,300 only makes sense inside DruckerFrame.

In the benchmark, `run` builds a `DateiDruck` and calls `LaserDrucken` or `ListeDrucken`. It only checks `result.ok()`. The window counts records first and reports progress per record. The benchmark should follow the same path, so I'll install a `setFortschritt` callback that records the last `done` value and returns true to keep going. Then I'll fail with `qFatal` when that value differs from `count`. That catches a printer path that skips the progress reports or stops early while still reporting success. It also keeps timings comparable to real use, since the callback now runs on every record.